The test helpers each carry their own small copy of "read a whole file as bytes", and some also copy "write bytes" and "run SQL on a SQLite file". The copies go by several names (fileText, readFile, readAll, readBytes). We want one shared helper that all tests use, so the copies cannot drift apart.

In ChildProcess, runProgram sends the child's stdout and stderr to files. Afterwards it reads them back with a private fileText helper in an anonymous namespace. That helper opens the file in binary mode and streams rdbuf into an ostringstream. The same body appears as readAll in the PgServer helper and as readBytes in two widget test files. Other tests import a readFile from vl::test. Nothing is wrong with the logic, but every copy has to be kept the same by hand. The shared header gives this one name, readBytes, which the widget tests already use.

So I drop fileText, include TestFiles.h, and call readBytes for both out and err. The behaviour has to stay byte-exact, with no newline translation. A missing file should still give an empty string, since tests compare r.err with empty. The callers that use readFile or readAll switch to readBytes. execSql and writeBytes move out as well. The existing tests should cover this with no new test needed.